The sources no longer match what the project's code formatter produces. Constructor initialisers, long argument lists, braced initialiser lists, empty inline bodies and short switch cases are each wrapped or spaced in their own way, so running the formatter on any file brings in unrelated whitespace churn. Every real change then carries noise that hides what it actually does. I want the window code, and the rest of the sources touched in the same pass, to be exactly what the formatter outputs. Behaviour, tab order and event handling must stay as they are.

The Form1 file is laid out by hand. The constructor's window-flag expression wraps partway through the base initialiser. The tab-order list has hand-aligned columns that are slightly off. optionStates() splits its return across two lines. PushButton7_Click wraps the pickOutputFolder call after the lambda. The pointer-feedback list in connectPointerHandling mixes grid alignment with one long entry for the header viewport. Both switch statements, in listPointerEvent and eventFilter, put each short case body on separate lines. None of this is wrong, but none of it is what the formatter emits.

The cause is probably that the formatter settings now differ from how the code was written. Short case labels are kept on one line, empty inline bodies get a space inside the braces, long parameter lists are packed up to the column limit, and some braced lists that cannot fit are broken one element per line. The other sources show the same patterns: the QtPrompts and WindowPointer constructors with "{ }", messageWithDetails declarations joined onto one line, the case labels in main, and the button-name array in the pointer-feedback test going one per line. So this is one pass over the whole tree, not a fix local to Form1.

I could instead adjust the formatter configuration until it reproduces the existing hand layout. That would not work. The existing layout is not consistent: some lists are column-aligned and some are not, and some calls wrap after the first argument and some after the lambda. No single set of rules reproduces all of it. Running the formatter and accepting its output is the only way to get a stable baseline. Hand-editing a few spots would leave the next run with work to do.

The main risk is a change in meaning, so the edge cases are about order and control flow. The tab-order list must keep its sequence exactly, since setTabOrder chains neighbours: m_listView, then buttons 0, 2, 1, options 0 and 1, buttons 3 and 4, m_text1, button 6, options 2 and 3, m_text2, button 5. The plain list must keep all twelve widgets, including this and the header viewport. In eventFilter, DragEnter must still fall through to DragMove, because that fall-through is what routes both events to ListView1_OLEDragOver. In listPointerEvent, the MouseMove case keeps its comment and its return of m_listDrag.isDragging(), so it correctly stays multi-line while the others collapse. The oddly shaped pickOutputFolder call, with the lambda between the settings and the trap, is just how the formatter handles a lambda that is not the last argument. I leave it as the formatter produces it.

Nothing besides whitespace should change in any file: not identifiers, not comments, not the trailing "///" field comments in ConversionChoice, which only lose their extra alignment spaces. The reportingTrap helper and the conditional in the batch runner also get rewrapped, and I need to check that their expressions are untouched apart from line breaks.

To verify, the build and the existing test suite must pass unchanged, including the pointer-feedback hover rules that use the rewrapped button-name array. A formatter dry run over the tree should report no remaining differences. Adding that dry run as a check would keep the code from drifting again.